relayctl only knows relays and inputs by number. `set 2.3=on` and `watch --until 7=on` work, but on a real bench nobody remembers which card and relay feed the DUT's power. The tool also has no way to refuse a combination the bench forbids. I want relayctl to read a bench file, given as `--bench FILE` or through RELAYBENCH_BENCH. That file names relays and inputs and states interlocks. Then `set dut_power=on` and `watch --until dut_ready=off` should work. A call that breaks an interlock should be refused with its own exit status, and usage should say so.

The command-line parser takes a switch word as `CARD.RELAY=on|off` or `CARD=BYTE`. It reads the target with `parseDecimal` and rejects cards outside 1..4. `parseUntil` does the same for `--until`, accepting only inputs 1..30. Nothing in the grammar lets a word name a relay or input, and usage mentions no bench file and no interlock refusal. The help line for watch even says `--until N=on|off`, which is vaguer than it should be.

The bench file cannot be read inside `parseCommandLine`. The file may come from `--bench` anywhere on the line, even after the `set` operands, or from the environment. Loading it also brings file errors that belong to the caller, through `benchOf`. So I split the work. Parsing recognises a name and keeps it in `Invocation::switchNames`, parallel to `switches`, and in `untilName`. The placeholder is card 0, relay 0 for a switch and input 0 for `--until`. Then `resolveNames(inv, bench)` fills in the real numbers, or returns the bench file's error text. For `--until` that text gets a `--until: ` prefix. Storing names beside the numbers keeps `SwitchWord` and `WatchUntil` unchanged. That also leaves the existing comparisons in tests and plan code alone.

In `parseSwitchWord`, a target is a name when its first character is a letter or `_`, since a card number never starts that way. Once it looks like a name, the full check goes to `benchfile::isName`. A bad name then fails with a message about allowed characters and the 64-character limit, instead of falling through to the card parser's "card 1 to 4" complaint. So `dut.power=on` is rejected as a name, not misread as card "dut". A name takes only on/off through `parseOnOff`. A byte value like `dut_power=0x81` makes no sense for one relay and must fail. The `name` out-parameter is optional and is cleared on entry, so a caller reusing a string never sees a stale name.

`--until` is ordered differently. On/off is parsed first, and the target is treated as a name only if there is a valid on/off and `isName` accepts the target. A digit-only target goes through `isName` as well, which could catch an input number. I need to confirm in `isName` whether an all-digit string counts as a name. If it does, `7=on` would wrongly wait for resolution, so the check must exclude that or the decimal path must come first. Otherwise it falls back to the decimal path, and the error now mentions names of the bench file. `--bench` with no value or an empty value is a usage error. In `resolveNames` I bound the loop by both vector sizes, so a hand-built `Invocation` without names does not index past the end.

Elsewhere, the runner has to call `benchOf`, then `resolveNames`, then the interlock check before anything is sent. `complainAboutInterlocks` reports each break, with a hint when unknown card state makes a rule uncheckable, and ends with "nothing was sent". The new exit status 10 has to be wired where the check fails. Usage gains the `--bench` option, explains `NAME=on|off` for set, and says `INPUT` for `--until`.

Tests should pin down the following. `dut_power=on` and `_x-2=0` parse to card 0, relay 0 with the right value. A byte value, a dotted name and a 65-character name are rejected. `--bench` is accepted after the command, and a missing or empty value fails. Mixed named and numeric switches keep `switchNames` aligned, with an empty string for numeric ones. `--until dut_ready=off` keeps the name, and resolving against a small bench maps the relay name to 2.3 and the input name to 7. An unknown name returns the bench file's error.